The session test fixture loads a text table holding only texts 119, 120 and 208. The sending workflow now builds its progress lines and its final summary from further texts: the "Sending to … (… of …)" step line, the ", part … of …" suffix, and "kept unsent". With those missing, session tests that send messages would read back "not defined" instead of real wording.

The fixture also has no way to change the card while a workflow waits. Tests need to pull the card out or alter it during one of the workflow's pauses.

Today SetUp in the session fixture calls carddash::TextTable().LoadFromText with an inline string of three texts. RunThrough starts the call with std::async. For each listed pause it waits until the clock's deadline has begun, then advances the clock by that pause, so the workflow's waits cost no test time. Nothing runs between a pause starting and the clock advancing. A test therefore cannot act on the card, for example by taking it out through the session's card-present state, at a known point mid-workflow.

For the texts, I'll pull the table out into a namespace-level kTexts constant and add 663, 664 and 665. The messaging fixture needs the same table, so both should load an identical string. Sharing a header between the two test namespaces is probably more plumbing than this warrants.

For RunThrough, I'll add an optional std::function<void(size_t)> atPause, defaulting to empty. It is called with the pause index only when the wait for that deadline began as expected, and before the clock advances. The hook then runs while the workflow is blocked in that pause, and the change it makes is in place when the workflow resumes. If the wait fails, the hook is skipped and the loop ends as it does now. Existing callers are untouched because the argument is optional, and <functional> needs including. The tests should check that a change made at pause k is seen after pause k and not before.